Loading the inhibit map is too costly on large routers. Today every cell of the source/destination grid is stored and written one by one, even though a map can hold hundreds of millions of cells and only a few are inhibited. Reading the map also keeps any digit's value, so a cell holding 2 or 9 reads back as 2 or 9. Only a 1 means inhibited, and every other character should read as 0. The map should load quickly with a small memory footprint, and lookups should still report which crosspoints are inhibited.

Today `FillInhibitCells` takes a chunk of linhbt text and a starting cell index, works out row and column by division, and writes every byte into a dense `InhibitTable` through `rowData`. `cellValue` maps digits to their value and everything else to 0. `ReadFixedInhbt` copies the raw fixed-size bytes straight into each row. So the table holds one cell per crosspoint, and the stored value is whatever digit the file had. That is why the existing tests expect 2 and 9 to come back.

The cost is storage. A dense grid with hundreds of millions of cells is a lot of memory for data that is almost all zero, and branch-free vectorisation cannot fix that. I want the table to hold only inhibited spans per row. The readers then report, for each row, the half-open column ranges that are inhibited plus the row's width, through something like `writeRow(row, cols, runs)`. I could use a bitset instead, but inhibits probably cluster, so runs stay compact and are easy to build while scanning. This also settles the meaning of a cell: for linhbt only the character '1' is recorded, and for the fixed file only the byte 1. The `at()` accessor then probably returns only 0 or 1.

Most cells are not inhibited, so the scan should skip them fast. I test eight bytes at a time. I load a word with `memcpy`, which avoids alignment trouble, XOR it with the mark repeated in every byte, and use the usual zero-byte test `(x - Ones) & ~x & Highs`. That test can flag bytes wrongly above a real zero, but it is never nonzero unless some byte matches. So I use it only to decide whether to look at that word's eight cells one by one, and correctness does not depend on its precision. A plain tail loop handles the last fewer-than-eight cells. `addInhibitedColumn` extends the last run when the new column is adjacent, and otherwise starts a new run.

The linhbt data arrives in chunks, so the old "first cell index" interface becomes a stateful reader that keeps `row_`, `col_` and the pending runs between `feed` calls. It consumes at most the remainder of the current row, flushes the row when `col_` reaches `shape_.cols`, and stops once `row_` reaches `shape_.rows` or when `cols` is not positive. A run that crosses a chunk boundary merges correctly because `runs_` persists. `finish` writes a trailing partial row using `col_` as its width, which covers a truncated file. For the fixed file I scan `min(cols, FixedChannels)` bytes per row but pass the full `cols` to `writeRow`, and I only write the first `min(rows, FixedChannels)` rows, as before.

Other code has to follow. The header needs the reader class and an `InhibitRun` type. `InhibitTable` needs run storage and `writeRow`. Whatever called `FillInhibitCells` must construct the reader, feed chunks and call `finish`. Any other code that read `rowData` directly needs a look too. The new `<cstring>` include is for `memcpy`.

Tests should pin down that 2, 9, letters and spaces read as 0 while '1' reads as 1. They should also cover runs that span chunk splits in the middle of a row and in the middle of an eight-byte word, an inhibit in the tail bytes, adjacent columns merging, a file shorter than the declared shape, and fixed files where only byte 1 inhibits.